When an attachment is downloaded in full, the server's announced literal size is taken on trust. A server can claim a body part far bigger than the message structure said and fill the disk. Such a download should be refused before any bytes are written.

Today `fetchSection` sets `literal.maxBytes` only for partial fetches. A full fetch gets -1, so `streamLiteral` accepts whatever size the server announces and streams it all into the sink. `fetchAttachment` already knows the part's size from `note.attachmentEncodedSize`. I'll make `length` mean "the most the section may hold" when there is no offset, so `maxBytes` is always `length`. The reader then passes a limit with some slack (an eighth extra plus 64 KiB), because servers may count line ends differently. When the size is unknown or zero, it passes -1 so nothing is refused. `streamLiteral` already fails before it streams anything, so only its message changes to say the part is larger than the structure said. The header comment also needs rewording.

The test adds a row where the server announces a 900000000-byte literal for BODY[2] and then sends only a few bytes and stalls. The expected error must come from the size check at the announcement, not from a timeout or a write. That shows the refusal happens before the sink sees data. The test's message structure probably gives a small encoded size, which should be checked. Any existing test that expects the old "announced more than was asked" text needs a look.